The console's platform code mixes POSIX and Windows behaviour in one place, so each platform's details are hard to follow. The login name comes back through an awkward pair: a borrowed string plus a separate buffer that the caller may or may not need to free. Text the person typed can only be written to standard output. I want a clean split per platform, a login name the caller simply owns and frees, and text output that can go to any stream.

Today `login_name(char **held)` returns a const pointer. Sometimes it points at storage the system owns, and sometimes at storage left in `*held`, so every caller has to track two pointers. I will always return a fresh `char *` in UTF-8 for the caller to free. It is empty when no name is set and null when memory runs out. That costs one small copy on POSIX (`strdup` of the environment value). On Windows the name is read with `GetEnvironmentVariableW` and converted anyway. `put_text` is fixed to standard output, so I give it a `std::FILE *`. The printing code, such as `print_terms`, then threads `out` through its label, padding and blank-line calls, which probably makes its output testable against a temporary file. Callers of both functions still need a look.

I give each layer its own source file, chosen by CMake. The header then describes the contract only, and each file documents its failure code: the last-error code on Windows; on POSIX, the exit status, errno, or 128 plus the signal. Both layers treat a text whose bytes are all below 0x80 as plain bytes, so that check lives once in the header as an inline helper rather than being duplicated.

Tests should pin down these cases. An unset name gives "" and not null. The helper treats 0x7f as ASCII and rejects 0x80. An ASCII text's columns equal its length, and `put_text` writes it unchanged to the given stream.